Update checks compare versions incorrectly. A release like 2.0.0 can count as older than 1.5.0 because of its minor number. Versions that differ only in the patch number are treated as equal. The check should order versions by major, then minor, then patch, then build, so users are offered real updates and never downgrades.

Right now `Version::isOlderThan` ORs separate less-than tests on `m_major`, `m_minor` and `m_build`. So any smaller part makes the whole version "older", whatever the more significant parts say. For example, 2.0 counts as older than 1.5 because 0 < 5. It also ignores `m_patch` completely. `equals` has the same gap: it compares platform, major, minor and build but not patch, so 1.2.3 and 1.2.4 count as equal. The fix is a lexicographic comparison. Using `std::tie` over major, minor, patch and build gives that ordering without a hand-written chain of checks, and it needs `<tuple>`. I also add `m_patch` to `equals`.

Platform stays out of the ordering and stays in equality, as before. Tests should cover these cases: a higher major with a lower minor is not older; a patch-only difference is both unequal and ordered correctly; identical versions are neither older nor newer; build breaks the tie last. Callers of `isOlderThan` probably need a look, in case they relied on the old behaviour.